Error messages that echo user input, such as unknown REPL commands, missing variable or function names, bad command-line arguments and CSV paths or cells, paste that text raw inside quotes. Long input floods the terminal, and control bytes go straight to it. Echoed input should be quoted the same way everywhere, clipped to a readable length, with control bytes shown escaped.

Today the REPL session builds its messages by gluing single quotes around the input, for example "unknown command '" + name + "'" and "is named '" + name + "'". The option parser and the -f handling do the same. The CSV runner and another module each define a private quoted that does only that wrapping. So input goes out verbatim at any length, escape bytes included, and each site decides the format itself. I want one shared quoting helper in its own header. It clips the text, cutting before a multibyte character it would split and adding "...", and it escapes control bytes as \xNN. Every call site then uses that one helper instead of its own wrapping.

In this file, only the two messages with raw input change, the unknown-command one and the forget one. The "needs a NAME" message echoes the command name and stays as it is. The private quoted copies go away. A test should pin a value such as x=, then ESC, then 36 nines, then é and z, expecting 'x=\x1b', the nines, and '...'. That shows the 40-byte limit, the clip before é, and the escape all at once.